The busy-board test advances the daemon's clock a second and says media is flowing, but it never checks that media is actually sent. A call could carry no RTP and the test would still pass. It should confirm the stream sends packets and that one reaches the far end.

The BusyBoard EveryShowAgreesWithTheBoard test pings, then calls Advance(1000) with a comment claiming framers read and media flows. After that it only waits on line and trunk state: the e1 peer line going up, proving, and the trunks' rx counter. Nothing looks at the media path. A regression that sets up the call but never sends RTP would go unnoticed.

I'll add two checks right after the advance. First, wait on the board's "media streams" report until its sent= counter exists and is not "0", printing the board if the wait fails. Second, read from rtp_peer without blocking and expect more than 12 bytes, which is more than a bare RTP header. The socket read has to be non-blocking so a missing packet fails the test instead of hanging it. rtp_peer is probably a socket set up by the fixture, so I need to check that it exists and is bound where the session sends.